Facts about each output format are written down in more than one place. The rip jobs keep their own list of title names and output files. The job driver keeps a separate table of format-box texts and extensions, plus its own blank-stripping helper. WAV header fields are read with hand-written byte shifts, both in the rip jobs and in the extractor test. Adding or renaming a format means editing several lists that can drift apart. I want one shared description of the formats and one way to read little-endian fields. What the user sees must not change.

Today the rip jobs file defines a local `Member` struct holding a `Format`, a `formatName` used in the progress title ("Extracting...Track05.cda > MP3") and an `outputFile` deleted before extraction. There are four constants: `kWav` with an empty file, and `kMp3`, `kAac` and `kMpc` naming track.mp3, track.aac and track.mpc. The job driver separately keeps a `kFormats` table that maps box text to an extension and a `Format`, searched with `std::find_if`. It also has its own `withoutBlanks`. `isUnfinishedWav` builds 32-bit values out of `header` with shifts into `std::int64_t`, and the extractor test repeats the same arithmetic. The window height is chosen inline with `LookMode == 2`. None of this is wrong on its own. The trouble is that the same facts live in parallel lists.

My plan is to merge the two format tables into one shared `app::FormatRow`, looked up by `app::formatRow(Format)` from the jobs and by `app::formatOfBoxText` from the driver. In the rip jobs I will keep `Member` as an alias, so `runJob` and `openProgressWindow` barely change. The title field becomes `titleName`. I considered keeping the local struct and just filling it from the shared table, but that would keep two shapes of the same data. An alias is simpler. The byte reading moves into `platform::readLittleEndian32`, and both the job code and the test call it. The height choice goes through `app::windowHeight`, so the LookMode rule sits in one place. The texts and startup choices headers move from app/ to base/, and I will update the includes to match.

There are edge cases I have to check. The shared row for WAV must still carry an empty output file, or the job would try to delete something it never did before. The title names must stay exactly "WAV", "MP3", "AAC" and "MPC". The box texts must also match the old ones exactly, including the order the old table tested them in. For the header, the old lambda widened each byte before shifting, so a length with the top bit set stayed positive. The shared reader probably returns an unsigned 32-bit value, and I will widen it to `std::int64_t` before comparing with `size - 8` and `size - 44`. I still need to confirm that it really is unsigned. A signed return would turn large sizes negative and wrongly mark finished WAVs as unfinished. `windowHeight` must pick the XP height only when LookMode is 2, the same as the current condition.

In the job driver, `kFormats` and `withoutBlanks` go away, and the file uses the shared versions instead. The literal "track.wav" becomes the shared `kTrackWavName`. Other files that include the old app/ headers probably need the same include fix, and I still need to look for them.

Tests should pin down a few things. `formatRow` should return the right title name and output file for each format, with an empty file for WAV. `formatOfBoxText` should match each of the four box texts and return null for anything else. `readLittleEndian32` should decode a known byte sequence, including one with the high byte set. `windowHeight` should return the XP height for LookMode 2 and the normal height otherwise. The existing extractor test, which now uses the shared reader, should keep passing unchanged.